The MelodyShapeBar tests wait a fixed 20 ms for the message loop after typing into the form editor, pressing Return, stepping presets, or clicking tile buttons. The text editor's change and Return notifications, and possibly other reactions, arrive asynchronously. On a slow or busy machine, 20 ms may not be enough for them to be delivered, so assertions can run too early and fail intermittently. The tests should wait until everything already posted has been handled, and not rely on a guessed duration. That makes them deterministic.

Today the interactions in these tests are followed by test::pumpMessages(20), with the two preset clicks sharing one. That dispatches system-queue messages for up to 20 ms and sleeps 1 ms whenever nothing is pending. If the editor's asynchronous text-change or Return callback has not been posted or reached within that window, the test checks f.outline(), f.presets, f.shapes or f.locks before the bar has reacted. The real cause is that the wait is a time budget and not a condition. A longer fixed delay would only lower the odds of failure and slow every run.

The shared test helper already accepts a done predicate, so I want a flush built on it. Because the queue is first in, first out, a marker posted with MessageManager::callAsync runs only after every message queued before it. Pumping until that marker fires is therefore a precise barrier. I hold the flag in a shared_ptr so the lambda stays valid even if the pump gives up early. A 5 s cap keeps a broken case from hanging the suite.

One edge case is that work posted during the flush, after the marker, is not covered. That seems acceptable because each assertion here depends on a single asynchronous hop. The tests should keep pinning the same behaviour: amber outline until the next edit, the preset sequence {10, 1}, the shape relay for copyA, and the lock report. Only the waiting changes. Every pumpMessages(20) call in this file switches to the new helper, including the ones in setText and pressReturn.